The Excel "set contain" destination, which writes one workbook per table into a folder or one sheet per table into a file, has no way to choose workbook presentation settings. The single-workbook Excel export is gaining these settings, and the set destination should offer the same check boxes, loaded from and saved to its options.

Today TExcelDestSetContainUIPackage finds rgStoreType, edtDataFolder, edtDataFile, cbbEncoding, rgFileType and edtRecordsPerSheet. The controller loads and saves only file type, store type and record limit, plus whatever it does before those. Nothing carries presentation choices, so a set export cannot take them even though the model probably can through GetPresentation/SetPresentation. The export package is getting a shared TPresentationChecks member, so I add one to this package. I call Presentation.Find(owner) in FindControls and expose it through a const accessor on the view. I don't copy the export view's three wrapper methods, because the controller can call Show, Present and Read directly.

The check boxes are optional, because pages such as TSaveExcelSetEnhanceDlg host them through AddPresentationBox and other pages may not. So SaveOptions writes the presentation back only when Present() is true. A page without the boxes must not overwrite the stored presentation with defaults. LoadOptions always calls Show, which presumably does nothing when the boxes are absent; I still need to check that. A test should confirm the settings survive a load/save round trip on a page that has the boxes, and stay unchanged on one that lacks them. I also update the header comment.